The GIF export gets the image count and the frame delay wrong. With the defaults (end 0.3 s, an image every 0.1 s, speed 10), it makes a single image with a delay of 0 instead of four images with a very short delay. Cutting the span to whole seconds throws away images, and rounding the delay to whole seconds loses short delays. The count should follow the real span and keep an end that falls exactly on an interval, and the delay should be kept in hundredths of a second.

Today imageCount computes floor(floor(end - start) / every) + 1. Because the span is cut to whole seconds first, 0.3 s becomes 0 and only one image comes out. The obvious fix is floor((end - start) / every) + 1, but 0.3 / 0.1 comes out in doubles as slightly under 3, so the last image would still be lost. I add a margin of 1e-9 before the floor. It is too small to pull a real fraction such as 2.9 intervals up to the next whole image. delayValue has the same kind of problem: it rounds every / speed to whole seconds and then multiplies by 100. I round 100 × every / speed half-to-even instead and compare that result directly with kMaxDelay.

Rounding can still give a delay of 0, and viewers stretch a zero delay to about 0.1 s, so I clamp the result to at least 1. The existing empty results stay the same: speed not above 0, non-finite input, or a delay too large for a GIF. The header comments need updating, along with the test comments that said delay 0. Tests should fix the defaults at 4 images with delay "1", keep the 0.5-interval case at 4 images with delay "100", and keep the 2.9-interval case at three images.